The Canon maker-note directory tests include a randomized robustness test that runs 2000 rounds of byte damage, truncation and offset changes per byte order. It is slow, and when it fails it reports little about which mutation broke it. Its only checks are that at least four labels come back and that labels and values stay the same length. The suite should be made of quick, deterministic, readable cases, with the randomized test no longer part of it.

SurvivesDamagedNotes builds a good Canon note with CanonExif and CanonLists and seeds std::mt19937 from the byte order. For 2000 rounds it overwrites 1 to 8 random bytes and truncates the note on every fifth round. It cycles the maker-note offset through the real one, 0, -5, 6, INT32_MIN and INT32_MAX, and then runs CExifFormatter::Set. Because it is parameterized over both byte orders, that is 4000 formatter passes on every test run. A failing EXPECT gives no round number and no note bytes, so reproducing a failure means rebuilding the random sequence by hand. The assertions are also weak. They show that nothing crashes outside the note under the sanitizer build and that the labels and values stay paired. They say nothing about which values are read. Cutting the round count or logging the seed would keep the cost of an opaque test for less coverage, so I am dropping it from this suite.

The other tests in this suite stay as they are, including ReadsASelfReferringDirectoryOnce, and the suite is still instantiated over both byte orders. With the test gone, nothing else here should need <random>. I still need to confirm that no other part of the file uses std::mt19937 before I remove the include. The extreme offsets and truncated notes were worth exercising. Whether explicit, named cases elsewhere already cover a negative offset, INT32_MIN or INT32_MAX, and a cut-short note still needs a look. If they don't, each should become a single deterministic test that checks the formatter returns its base labels without reading past the note.